The guess-typing code defines its own small helper for clamping the cursor row and column to their limits. This duplicates what the C++ standard library already provides. The cursor should be kept in bounds with the standard facility instead of a home-grown copy, so there is less code to maintain.

Today MoveCursor shifts cursorRow and cursorColumn according to the held direction. It plays the small tap sound if the cursor moved, then pins the column to the range 0.0 to kButtonColumn and the row to 0.0 to 1.0. It does this through a file-local Clamp(value, low, high) built from a nested ternary. std::clamp from <algorithm> does the same thing for doubles, so I drop the local function and call the standard one, adding the <algorithm> include at the top.

The behaviour should not change. Both functions return low when the value is below it, high when above, and the value itself otherwise. The one difference is that std::clamp has undefined behaviour if high is less than low. Here 1.0 exceeds 0.0, and kButtonColumn is probably positive, but that is worth a quick check. I should also confirm that nothing else in the file still calls Clamp. A test should pin down that the cursor stops at row 0, row 1, column 0 and kButtonColumn when pushed past each edge.